Several test files each carry their own small helper for reading a whole file's bytes into a string. The shipped-catalog test has one called Bytes, the fault end-to-end test has BytesOf, the performance test streams through rdbuf, and the catalog test spells it out inline. These copies are all meant to do the same thing and can drift apart. The tests should read file bytes in one shared way, so that byte-for-byte comparisons, such as the CR/LF and rebuild checks on the shipped catalog, all mean exactly the same thing.

In this file, a local Bytes function opens a path in binary mode and builds a string from istreambuf_iterator. Two tests use it. IsCrLfTextWithoutDoubleQuotes checks the shipped catalog for quotes, for the 0x1a byte, and for a trailing "\r\n". The rebuild test compares the tool's rebuilt output with the shipped file byte for byte. The same logic is written again, with small differences, in the fault e2e test, the performance test and the catalog test. The test support header that already holds TempFolder is the natural place for it, since every one of those test files already includes that header.

I'll add an inline FileText there in ferrolux::testing. It keeps the binary-mode, istreambuf_iterator form, because that form never translates line ends, and the CR/LF check depends on that. This file then calls testing::FileText. Inside the ferrolux namespace that name resolves to ferrolux::testing rather than ::testing from gtest. I need to check that this file's namespace really makes it resolve that way. The fault and performance tests spell out ferrolux::testing in full. The local helper and its fstream and iterator includes go, and so do the duplicate helpers in the other files.

Behaviour should not change. A missing file still reads as an empty string, as it did before. Note that bytes.substr(bytes.size() - 2) on an empty string would throw rather than fail cleanly, but that was already so and is not part of this cleanup. The rebuild message pointing at README.md stays the same; only the line is wrapped. No new test is needed. The existing byte comparisons passing unchanged is the check that the shared reader matches the old copies.